The soundboard's button code reaches straight into SDL_mixer to fade a clip out, and it uses a mixer-specific volume call. That ties the app to one backend and bypasses the sound layer. Fading a clip and setting a clip's volume should be ordinary operations of the sound layer. They should work through whatever backend is installed, and a backend that has no fades should simply cut the sound.

Today board_stop walks all SOUND_CHANNELS itself. For each channel whose chunk from sound_channel_chunk matches the clip, that is playing and is not already fading, it calls Mix_FadeOutChannel. app_init calls sound_mixer_set_volume directly. The backend table has two unused reserved slots. I'll turn them into fade_out and set_volume, and move the channel loop into the mixer backend as sound_mixer_fade_out. It keeps the same conditions. A non-positive duration becomes sound_mixer_stop. A record with no chunk, or a lost device, is a no-op that returns 1. Channels already fading keep their own pace. The channel table still holds the chunk while the fade runs, so is_playing stays 1. I'll wire both functions in sound_backend_init. SOUND_VOLUME_FULL moves to the generic header, so I'll add a static_assert that it equals MIX_MAX_VOLUME.

The manager wrappers need a rule for an empty fade slot. It should fall back to the stop slot, so backends without fades cut the sound. The app then calls sound_fade_out and sound_set_volume and can drop its SDL_mixer include. Tests should check that a fade reaches only the channels playing that record, that fading plays keep their table entries and still count as playing, that a never-loaded record does nothing, and that a zero duration stops the sound and clears its entry.